Lists made of many plain text rows paint slowly, and this shows most when scrolling or resizing long lists. Each row goes through the general item drawing, which lays out its text several times even when the row holds nothing but one line of text. This happens in the program's own themed looks and also when the desktop's look is in use. Rows that hold only single-line text should paint more cheaply. They must look the same as now: same colours, alignment, eliding, selection panel and focus frame. Rows with icons, check boxes, wrapping, several lines or an open editor should be drawn as they are today.

Today `ProgramStyle::drawControl` asks `lookOf(widget)` for a theme look. If there is one, `drawLook` gets the first try. Otherwise, or when `drawLook` declines, everything falls through to `DeferredIconsStyle::drawControl`. For `CE_ItemViewItem` under a theme, `drawLook` draws its own panel. It then copies the option into `text`, sets that copy's `QPalette::Text` to the look's colour, clears `backgroundBrush`, and hands it back to `DeferredIconsStyle::drawControl` to draw the rest. So every row, themed or desktop, goes through the common item drawing.

That path is the cost. As far as I can tell, the common drawing of a view item lays out the row's text three times for every row it paints. It measures, places and elides through text layouts, and that work buys nothing when the row is a single unwrapped line with no icon or check box. In a long list it adds up on every repaint.

My plan is to split off the plain case and draw it directly. I'll add a predicate, `isTextAlone`, that holds when the item has no `HasDecoration`, `HasCheckIndicator` or `WrapText` feature, is not in `State_Editing`, and its text contains no line feed. I'll add a helper, `paintItemText`, that insets the rect horizontally by `PM_FocusFrameHMargin` plus one, which is probably what the common drawing uses as its text margin. The helper sets the item's font and the given colour, and draws the text elided with `QFontMetrics::elidedText` using the item's `textElideMode`. Alignment comes from `visualAlignment` with `Qt::TextSingleLine`, so right-to-left rows line up correctly. I considered only tweaking the option passed to the base drawing, but that still runs the layouts. Patching only `drawLook` would also fall short, because desktop-look rows would stay slow.

In `drawLook` the change is small. When `text` is alone, I call `paintItemText` with the look's `colour` instead of the base drawing. The desktop case needs more, because there nothing else has drawn the panel or focus. I'll add a private `drawDesktopRow`, declared in the header, and call it from `drawControl` only when there is no look and the element is `CE_ItemViewItem`. If it returns true, `drawControl` returns early. That skips `ringDesktopControl`, which only applies to push buttons and some frames anyway. `drawDesktopRow` draws `PE_PanelItemViewItem` through `proxy()`. It then picks the colour group: `Disabled` when the row is not enabled, `Normal` when active, otherwise `Inactive`. It uses `HighlightedText` or `Text` depending on selection. When the row has focus, it builds a `QStyleOptionFocusRect` from the item and sets the rect from `SE_ItemViewItemFocusRect`. It adds `State_KeyboardFocusChange | State_Item`, uses `Highlight` or `Window` as the background, and draws `PE_FrameFocusRect`. I'm adding `State_KeyboardFocusChange` on my own judgement; it still needs a check against how the desktop style decides to draw focus frames. Going through `proxy()` for all of this keeps the desktop style's panels and frames.

Edge cases: text with an embedded line feed, wrapped rows, rows being edited, and rows with icons or check indicators all keep the old path. Narrow columns must still elide in the item's chosen mode, and disabled and inactive rows must use the right colour group. One risk is that my margin or vertical placement differs by a pixel from the common drawing on some desktop styles. That is worth checking by eye on the styles we support.

A test should render text-only rows under a theme look and under the desktop look, selected and not, focused and not, enabled and disabled. It should compare the result against the common drawing, allowing for small differences. It should pin down eliding at a narrow width and right-to-left alignment. It should also confirm that rows with decorations, check boxes, `WrapText`, editing state or line feeds are still drawn by the base style.